The caller record keeps its on/off flags as integers, and the convention differs by flag: -1/0 for some, 1/0 for others. Screen routines compare against specific values such as -1 or 0, so setting a flag to the wrong "true" quietly breaks output. The flags should be plain true/false, with the drop-file encodings kept at the drop-file boundary.

In this file, ColorCodes turns colorOn into a bool with != 0. ClearScreen checks localMode == 0, ansiOn == -1 and localDisplay == -1. If a caller record has ansiOn set to 1, for example by a reader that uses the 1/0 convention, it is true by any normal reading, but ClearScreen sends a form feed instead of the ANSI clear sequence. That mix of conventions is the real fault. The header comment admits it: -1/0 for some flags and 1/0 for others. I am making the CallerRecord fields bool rather than normalising the values to -1, because a bool cannot hold a third value and each test reads as plain truth.

Once the fields are bool, every comparison against -1, 0 or 1 has to become a direct test or its negation. That covers Display, NewLines, Backspace, ReadPassKeys, SetLocalSession, StartSession and the test fixtures. The drop-file readers and writers probably still need a look, so that they convert to and from each file's own spelling. A test should pin down that ClearScreen sends the ANSI sequence when ansiOn is true, and a form feed when it is false.